The isentropic-work test only samples evaporating temperatures that fall exactly on the table's rows, and it checks the bound loosely. It accepts a bound up to a few tenths of a percent above the equation of state's work for pure substances. It only checks that the bound built with the calculation's own heat capacity is above zero. Between rows, and where the method's heat capacity runs high, the bound can lie well above the true work, and the test does not notice. The test should require that the bound never exceeds the equation's work, with no allowance, at every state a year runs.

Right now the test walks every second row of each refrigerant's table and takes that row's temperature as the evaporating temperature. It builds a list of condensing temperatures from fixed lifts, capped at the table's last temperature. It then forms two bounds. The first uses the heat capacity the calculation gives, through `Sauggas_des_Kreises`, and is only asserted to be above 0. The second is fed the gas's own superheat from the equation's enthalpy. It is compared with the equation's work, but multiplied by `Spielraum`. For a pure substance that factor is 1.002, or 1.003 above a 70 K lift, plus 0.01 over the suction vapour's density. For a blend it is 1.

Sampling on the rows hides what matters. The cycle reads the table linearly between rows, so the bound is most wrong exactly where this test never looks: between two rows, and at small lifts that stay inside one row. There it can lie far above the equation's work, up to 18 % for ammonia at -72 °C and 10 to 15 % close under the critical point. The `Spielraum` allowance was sized to what the on-row samples showed, so it papers over a real error instead of describing one. Also, nothing checks the first bound against the equation. The method's heat capacity can lie well above the gas's, which pushes isobutane's bound over the work at lifts of 90 K.

I will therefore give each chosen row two evaporating temperatures, the row itself and halfway to the next one. Halfway between two rows, lifts up to 2 K then stay inside that row. The lift list is kept, but each condensing temperature is taken directly as the minimum of t0 plus the lift and the table's last temperature. The loop breaks once that is no longer strictly above t0, because a midpoint near the top can leave no room.

The method's bound now gets an `EXPECT_LE` against the equation's work of the gas at the method's suction temperature, in addition to being above 0. The own-superheat bound is compared with the same work without any factor. `Spielraum` goes away entirely rather than being retuned. Any allowance would simply move the threshold for the next error. The failure messages print the heat capacity in use, `cpDa_Ueberh` or the derived cp, so a violation points at its cause.

There are edge cases. Rows below the triple point are still skipped. R723's first row still yields no dew point from the solver, and that case continues. A new case appears with the midpoints. A blend's evaporating pressure close under the table's end is raised towards the bubble point, so it can exceed the table's last pressure. It then has no dew point in the table, and no year runs there. I skip it when p0 is above `zeilen.back()[1]`, after the assertion that pc lies above p0 has run. The test's name and its leading comment change to state the new claim, and the comment keeps the note on blends starting at the dew point.

This test will fail until the calculation itself forms a bound that stays under the equation's work between rows and with a high heat capacity. That production side still needs a look and a fix alongside this change. The test then pins exactly that: at every sampled state, for every listed refrigerant and superheat up to 20 K, both bounds lie above 0 and at or under the true isentropic work.